Saving from the designer page is refused whenever the panel.cfg changed on disk since it was loaded, even if the hand change touched a different line. Worse, once the watcher reloads the file, the page's edits get applied to a version they were not made on. Saves should carry the version of the file the edits were made on (the `base` query parameter, taken from `panel_version` in /api/panel). Hand changes to other lines should be merged in. A hand change to an edited line should be refused with both sides shown, so the user can decide. Write failures and bad edits should report clearly and leave nothing behind.

Today the fixture's `save` posts only the edits to /api/save. The session's `save_config(edits)` compares the file on disk with the bytes the panel was loaded from and answers 409 "changed on disk since it was loaded" on any difference. The check is coarse in both directions. A comment added by hand elsewhere blocks a perfectly mergeable save. With `--watch`, the reload makes "as loaded" mean the new file, so the page's edits, made on the old one, would be applied to a file the user never saw. That can quietly overwrite a hand change to the same gauge line, for example turning 200, 7 back into 213, 0.

So the page has to name the version it edited. The session hands out `config_version()` and keeps recent versions with their bytes, up to `versions_kept`. A save then carries `base`. The server merges the edits, made on `base`, into the file as it is now. This works at the level of gauge lines, found by window and gauge number through `find_gauge_line`, not by line number, because a hand-added comment shifts the numbers: line 5 becomes line 6. I prefer this to the simpler whole-file comparison because hand edits to other lines now go through. It also keeps the one case that matters, an edited line that changed on both sides, as a 409 with `conflicts`. Each conflict carries the window, the gauge, the edit text, both lines' numbers and texts, both sides' x and y and the disk's w, and the answer carries `disk_version`, so the page can redo the edit on the disk's version.

For `base` itself, a missing one is a client error (400, "missing parameter 'base'"). An unknown one is a conflict telling the user to reload the page. After a save, the page's version is the bytes written, even when the panel then fails to load from them. Otherwise the next save would be refused as a change on disk. The session tracks this with `saved_bytes_` and `saved_at_load_`.

The write path has its own cases. The merged text is run through the panel reader before anything is written, so an added line with no gauge name is a 400 and the file stays as it was. Names holding control bytes are refused, and the message names the edit with the byte written out. A removal that leaves a gap in the gauge numbers is allowed but warned of, in the save's answer and in an `X-Edit-Warnings` header on /api/edited. A symlinked panel.cfg must write through to its target and stay a link. A panel.cfg.bak that is a link must be replaced, not written through, so the file it points at survives. No temporary dot-file may be left behind. A full disk answers 507 and a read-only one 403, both with strerror and the file's path, and the file and its .bak stay as they were.

Other callers change with this: the placeholders test now fetches `panel_version` and sends `base`, and the session header gains `Saved` and the version bookkeeping. In this test file, `save(edits)` now fetches the current version by default, and an overload takes an explicit optional base.

The tests should pin each outcome down as a table: the file layout, the edit, a hand change, the base, then the expected status, a fragment of the answer, and the file afterwards. A separate test covers the watched conflict in full detail and the re-save on `disk_version`. Others cover the non-loading save, control bytes, and the disk errors. The disk errors need a small tmpfs mounted over the test folder. That requires privileges, so the test skips with the reason when mounting fails, and TearDown detaches the mount.